The volume list built from `df` output only includes lines that mention "root" or "/dev/mmcblk". On machines where the root file system sits on some other device, such as an ordinary disk, the root volume is missing. The root file system should always be listed, whatever device holds it.

Right now `parseVolumes` walks each line of the df text and drops it straight away unless the raw line contains "root" or "/dev/mmcblk". That works on a board whose root lives on the SD card, because the device name matches. On other machines the root device is named differently and may not contain "root" at all, so the volume that matters most is silently skipped. The line is then cleaned of control characters and split on blanks, with runs of blanks counting as one.

I want to keep the existing text matches so the card's other partitions still appear, and also accept any line whose mount-point field is exactly "/". That means the filter has to run after the fields are split, not before, and it has to check `fields.size() > 5` before reading `fields[5]` so short or garbled lines don't index out of range. I'm matching the mount field rather than searching the line for "/", since nearly every df line contains a slash. A test should feed df text with root on a non-mmcblk device and confirm that row is kept. It should also check that a non-root, non-card line is still dropped and that a line too short to have a mount field is skipped without a crash.